Once the colour is found, the search menu still offers "Automatisch weiter", even though "Nächste Generation" is greyed out at that point. Choosing the entry, or pressing F5, on the found face does nothing, yet the entry can stay ticked as if stepping were running. That misleads the user, and especially a screen-reader user. Automatic stepping should be offered exactly when stepping by hand is: unavailable once the colour is found, with nothing left ticked, and available again as soon as a new search begins.

Right now `FollowSearch` runs on every `Form1::GenerationShown` and once in the constructor, and it does two jobs. It enables `nextGeneration_` only while `form_->Search().IsFound()` is false. It also builds the screen-reader sentence: generation, distance, the overlay's best score or the "Keine Bewertung unter …" note, and the "genügend genau gefunden" prefix. It then passes that to `announcer_->Say`. It never touches the "Automatisch weiter" action, so that entry stays enabled on the found face. The stepper refuses to run there, but it used to return early without emitting `RunningChanged`, so nothing unticks a checked entry.

I want the slot to be only about what the menu offers, so I'm renaming it `OfferNextGeneration`. It will set both `nextGeneration_` and `automatic_` from `!IsFound()`. The announcing moves into its own `GenerationAnnouncer`, built from the form, the overlay and the announcer. That keeps menu state and speech from growing together in MainWindow, and it lets `number_format.h` leave this file. The spoken text has to carry over word for word. I still need to check whether the announcer speaks once on construction, the way the old constructor call did.

Disabling the entry covers the menu and probably the F5 shortcut. I'm also changing `AutoStepper::SetRunning` to emit `RunningChanged` even when the state does not change. That way, if a found search is ever asked to run, the checkbox hears the refusal and unticks. The tests should pin this down. Pressing F5 on the found face should leave the stepper off and "Automatisch weiter" unchecked. After a new colour, the entry should be enabled again and stepping should start at once. The existing checks on what a screen reader hears should keep passing.